The loads screen of the calculation form has several problems. Pasting or dropping text a numeric box cannot take fails silently, and the user never learns what the box expects. Ticking or typing does not reliably count as an unsaved change, while merely entering the empty date box does. With the modulus option ticked, later changes to the concrete strength leave the modulus stale. Leaving a page's last box with a mouse click still jumps to the next page. A failed check can focus a box on a hidden page. Shift+F1 never reaches the main window's what's-this help.

Today the screen trusts each CaixaEntrada to sort out its own input, and assumes every exit from the last box of a page is a step forward. The box now refuses text that typing could not have produced, such as a word, a sign or a second separator. It keeps its old value and emits TextoRecusado. Nothing on this screen listens to that signal yet, so a refused paste looks like nothing happened. I connect it in LigaEventos to a handler that looks up the box's definition in CaixasCalculo. It then shows ctx_.dialogos->Informacao with TituloValidacao and the message from MensagemDaCaixa. That way the wording is the same as the one the validation step uses, instead of a new string written here.

For the edited state I want one small guard that every user-driven change goes through: MarcaEditado sets editado_ only when we are not in the middle of preenchendo_ and EmEdicao() holds. I call it from TextoC_AlteraValor, the structure, connection, eave, wall and modulus option handlers, and at the end of Botao_Click. Botao_Click may have early returns before that point, so that path still needs a look. The date box is the awkward case. On entering an empty box it fills in today's date through DefineTexto, and that goes through the normal alteration path. So I save editado_ around that call and restore it afterwards, because an offered default is not a change made by the user.

The modulus is only set from the strength when OpcaoModulo_Click is ticked. After that, editing box 9 leaves box 31 holding the old value. I add a matching rule in TextoC_AlteraValor: when box 9 changes, we are not filling, and the option is checked, set TextoC[31] from ModuloConcretoPorFck of the stored Fck. Skipping this during preenchendo_ matters, because a record loaded from disk keeps the modulus stored with it.

Page advance currently fires on any focus-out from boxes 8, 15 or 29, apart from our own FocaCaixa moves. It then sets focus to the first box of the new page only if the focus is not already on that page. The box now records why it lost focus, so I only advance when MotivoSaida() is Qt::TabFocusReason. Enter probably arrives as a tab move inside the box, given that the comment names both keys. A click keeps the page and the focus where the user put them. Once a Tab has confirmed the intent, the deferred step can set the focus on the first box whenever the new page is still showing, wherever the focus is. Tab order may have landed on a control still on the old page, or past the new page's boxes, and the old check would have let the latter stand.

FocaCaixa is used when a check fails, and it can target a box on a page that is not showing. I switch Pasta to PaginaDaCaixa(indice) first, still under focandoCaixa_, so the page change does not trigger an advance. In keyPressEvent, F1 stays local help but Shift+F1 now falls through, so the main window's what's-this mode can take it.

Tests should cover the following. A refused paste raises exactly one information dialog, and the box value stays unchanged. Entering an empty date box on a clean record leaves it unedited. Any option toggle marks the record edited, but loading does not. Changing Fck with the modulus option on updates box 31, while loading does not overwrite it. Tab from box 8 lands on box 9 on page 1, and a click away from box 8 stays on page 0. A failed check on a box of another page shows that page.